After softening, the adjusted feed still shows the raw TDS, even though Ca, Mg, Ba and Sr are replaced by sodium. The softened column's TDS should change with the ions that are exchanged, so that the displayed column adds up and the concentrate scaling built on it is consistent.

Today softenFeed raises Na and sets Ca and Mg to their leakage values, or to kSofteningResidual when the leakage is not below the raw value. It sets Ba and Sr to kSofteningBaSrResidual. It never touches adjusted.tds, so the softened TDS stays equal to the feed's. I want the TDS to start from the feed TDS, add the sodium rise, and subtract the drop in each of the four hardness ions. Each term should use the adjusted value as stored, in single precision, so the column sums exactly. When a leakage is at or above the raw value, the drop is whatever the stored residual gives. The TDS is set before concentrateStream and computeScalingColumns run, so the concentrate sees the corrected value.

I am making the same fix in adjustPh, which still uses a fixed tdsFactor. There the TDS should follow the HCO3 change plus the added ion's change, so tdsFactor goes away. The tests should pin the worked example at "607.56" and check the exchange sum exactly. The dosing TDS deltas need new expected values. The UI test should expect the softened TDS to be slightly above the raw TDS, not equal to it.